When a block loads but its scene is refused (an old format, or damaged data inside the scene chunk), the scene fuzz target stops checking it. Refused scenes are now meant to survive a save instead of being lost. The fuzzer should confirm that the written-back bytes load the same way again, so a refused scene never breaks or changes on a later load.

Right now the fuzz target returns early whenever the load result is neither IO_OK nor IO_END, or when `first.get_scene()` is null. The importer is changing so that a damaged scene no longer fails the whole document. The scene is read from its own reader over the chunk's bytes, and a refused chunk's bytes are kept so that saving writes them back. That probably sends many more fuzz inputs down the no-scene path, and the target checks none of them. I split the early return. A failed load still returns 0. For a block with no scene, I save it, load those bytes into a fresh `RMDImportC`, and abort unless that load gives IO_OK or IO_END, still has no scene, and saves back exactly the same bytes.

I compare against the first save rather than against the input. The input goes through `wrapped()`, and the first save is the stable form that later saves must reproduce. A block with only the name also reaches this path, and it has to round-trip as well. The header comment needs to state the new promise.